CkxFile and CkxFIPhoto each write out the same code to copy their fixed record into a buffer and to read it back with a length check. The copies can drift apart. One shared behaviour should serve both classes: fill the buffer and return its size or 0, and load only a complete record.

Right now CkxFile::BuildBaseAttr takes GetComData(), fills the CkxBuf with its bytes and returns sizeof the record, or 0 if Fill fails. PasyBaseAttr returns 0 when len is negative or kx::ReadRecord cannot read a whole _COM; otherwise it calls SetComData and returns 1. CkxFIPhoto repeats both bodies word for word with its own larger _COM. A virtual helper can't cover both because the record type and its size differ per class. So I'll add protected static templates to the base class: one takes the record and the buffer, the other is parameterised on the record type and on Self, so it can call self.SetComData. Each override then becomes a single line.

Behaviour has to stay exactly as it is. The object must stay untouched on a short or negative-length block, and it is still 0 or 1 for reading and the size or 0 for writing. Other classes with the same pattern probably exist and still need a look. Tests should still show a photo refusing the short 536-byte prefix while accepting its full 912-byte record. The test-side brace and helper tidying is unrelated noise.